The reference-table stores (cars, car types, recorders and the rest) each talk to the database through raw QSqlDatabase/QSqlQuery code. They rely on a shared header of transaction helpers that runs each change, binds its values and reports failures. The rest of the application already goes through the TData layer, so these stores keep a second, separate way of reading and writing the same database. Move the reference stores onto TData and reduce the shared header to small conveniences those stores need. Reads, dates and description text must keep behaving as they do today.

Today the shared header declares a ChangeStatus enum and a StatementError that Exec throws. RunChange wraps a body in one transaction and commits, or rolls back at the first failed statement. Report maps a status to one of two messages. TryExec runs reads and returns false on failure. TextOrNull and BlobText help with values. Each store holds a QSqlDatabase db_ and walks QSqlQuery results by column position or, through a QSqlRecord, by column name. Some helpers are also scattered across stores: DateOf sits in an anonymous namespace in the car store, and JoinDescriptionLines is a free function in the car-type store that the car store reaches by including the car-type header.

Once the stores hold a TData data_ and read through Select/SelectOne into TDbRow, most of this header is no longer needed. TDbRow::text already gives blob text back as a string, and the change paths go through the data layer with per-operation error codes, for example the E1202/E1203 pair in the car-type Create. I'll reduce the header to inline helpers that depend only on data.h. Rows runs a Select and returns an empty vector on failure, because the list windows ignore read errors and the old TryExec loops behaved the same way. DateOf and JoinDescriptionLines move here unchanged. DateValue is new: it binds a valid date as its start of day and an invalid one as a typed null QDateTime. I'm keeping these inline rather than making them TData members, because they are reference-store conventions, not general data access.

Edge cases to keep: Rows must clear any partial rows if Select fails. JoinDescriptionLines returns empty for empty text and strips carriage returns. DateOf returns an invalid date for NULL. Every store still has to be ported, and any caller of Exec, RunChange or Report has to be checked. Tests should cover those three edge cases and check that an invalid date binds as a null of QDateTime type.